Each module's test suite carries its own copy of the same scaffolding: a fixture that owns a shared processor and puts touched parameters back to their defaults, parameter setters and raw readers, a block-by-block render loop, a pulse-onset detector and a copy of the module's random generator. The Pulsar tests are one of several suites that repeat all of this. The copies already differ in small ways, and a fix to one does not reach the others. The Pulsar tests should draw on one shared set of test utilities, with the same assertions and the same results.

The Pulsar fixture builds one TaviroProcessor per suite in SetUpTestSuite, frees it in TearDownTestSuite, and records each parameter that `set` changes in a std::set so TearDown can restore its default and clear the set. It has its own `raw`, a `make` that builds and prepares a Pulsar, a static `render` that feeds an InputFn(port, t) into inputs 0 and 1 across the full block and collects all five outputs into a fixed array, and an `onsets` scan that marks a sample above 5 V whose predecessor is at or below 5 V, with index 0 allowed. FlightComputer, ThrusterArray and IrisGate hold near copies of the same code, and they have already drifted. ThrusterArray and IrisGate keep touched ids in a StringArray that TearDown never clears, and their TearDown does not check for a null parameter. FlightComputer has a `storeRaw` that Pulsar lacks, so Pulsar writes NaN and ±1e9 straight through getRawParameterValue.

I am moving this into shared headers rather than a common base in each suite. SharedProcessorTest holds the processor lifecycle along with `set`, `raw`, `storeRaw`, a templated `makeModule`, and a helper that drives a whole parameter list to its ends. SignalMeasure holds a Signal type, a generic `render` and `risingEdges`. A reference-generator header holds the xorshift* step as XorShiftStar, taking a seed. Pulsar's local ReferenceGenerator then only passes 0x243F6A8885A308D3 to that base. FlightComputer keeps its own generator struct for now, which is fine.

The edge cases are about keeping the behaviour exactly the same. `risingEdges` must use the same strict 5 V threshold and must still count a signal that starts high at index 0, or DividersFireOnEveryNthTickOfTheChosenSet and the ratchet counts will shift. XorShiftStar must keep the 12/25/27 shift sequence, the 0x2545F4914F6CDD1D multiplier and the top-24-bit division by 16777216, because RandomRulesReplayTheGeneratorFromItsSeed predicts every draw. `setAlternatingEnds` must reproduce the old loop: for settings 0 and 1 every normalised value equals the setting, and for settings 2 and 3 the value is 0 when (k + setting) is even and 1 otherwise. It must also mark each id as touched. For that reason `ids` becomes a juce::StringArray. The `storeRaw` loops work as before because `"penP" + id` still concatenates.

Pulsar keeps calling `render (*m, total, lambda)` with a port-and-time callback, and Outputs becomes std::vector<Signal> indexed by output port. The shared base probably needs an overload that takes that callback and fills every input per block, forwarding to the generic `render` that ThrusterArray and IrisGate use with prebuilt input signals. I still need to check how it fills inputs past `n` on a short last block; the old Pulsar loop filled the whole block. `make` keeps its `rate` default and forwards kBlock. `countIn` stays local. The `processor` static member definition and the `touched` member go away from each suite.

The other suites change along the same lines. FlightComputer uses `taviro::test::risingEdges` for its change pulses. ThrusterArray and IrisGate keep their channel-wise `render` signatures, so their tests do not move. Pulsar pulls in `using namespace taviro::test` so the bare `risingEdges` calls resolve.

No expected value in the Pulsar tests changes, and that is the check: every existing assertion, from the divider onset lists through the swing timings to the random replay, has to pass as it stands. The shared helpers would be worth a small test of their own. It should cover `risingEdges` on a signal high at index 0, on a signal sitting exactly at 5 V and on back-to-back pulses. It should also check that TearDown restores defaults after both `set` and `storeRaw`, so a later suite that reuses the processor starts clean.